When the host bypasses the plug-in, or the pass-through option is switched on, the notes the instance had already started keep sounding, because nothing sends their note-offs. Notes the host passes through untreated can also hang once treatment resumes. The instrument's built-in synthesizer has a related problem: voices that are not heard while it is silent can sound again later. There is a second problem with hold off: after a chord change or a loaded chord, releasing the keys does not reliably end the notes that replaced the originals. Bypass, pass-through and key release should all leave no stuck notes.

Today the pass-through path in processBlock just clears the audio and returns. The host's MIDI leaves untouched, and nothing ends the notes the instance started earlier. There is also no override of processBlockBypassed, so the host's Bypass gets JUCE's default handling and the instance's own notes are never turned off. Note-off treatment has its own gap. It releases by the key's own (channel, key) identity. When a replay such as a chord change or a loaded chord ends a held note and starts another in its place, letting go of the key no longer names the note that is actually sounding.

My plan is to keep a Key_holders record of which key holds which note for the local player. Each Midi_source gets a `replaces` flag, so a replay's note-ons and note-offs move ownership rather than count as presses or releases. On a release I look up the held note. If the replay ended that note and put nothing in its place, the note-off is spent. When the last key comes up with hold off, any loose chord notes are ended. For bypass, a single Pass_block serves both the Bypass override and the pass-through switch. On the first passing block it ends the instance's own notes and link notes. For the effect only, it tracks passed note-ons in a 16×128 table, so that End_passed_notes can close them once treatment resumes. The engines' lists wait during passing rather than being dropped. I prefer this to ending notes on every block because a `passing` flag makes the cleanup happen exactly once at each transition.

The instrument has its own case. While Ondrix is not heard, Play_unheard renders into a scratch buffer for up to a bounded release time (max_release_s, 10 s), so stale voices die out instead of resuming. Tests should cover several things: pass-through emits the note-offs first and the original message last, with nothing left sounding afterward; bypass behaves the same way; and a key released after a chord replay ends the replacement note. The existing remote-map test needs to be relaxed to compare only the last message, and the shared Instrument test class moves into its own header.